The proofreader reports words from journal and series titles as unknown, for example "Tiszatáj" or "Ethnographia". These names appear in the publication field of many records. They are titles and not misspellings, so they flood the report with false alarms. A title that several records name should be accepted the way creators', publishers' and places' names already are. A title that only one record carries should still be checked, because it may be a typo in that one copy. The header comment and the user documentation should list this new exception.

At present each worker in Proofreader::run collects the names of a record's creators, publishers and places into its Gathered::names through addNamesOf. After the halves are merged, those names are deduplicated and fed to the SpellingLexicon ownNames, and words in them are not reported. The publication field is not treated as a name at all. Its words go through the dictionaries like any other text, so a journal title that recurs across the database shows up as an unknown word in every record that cites it.

I could add the publication to the names unconditionally inside addNamesOf. That would also whitelist a one-off misspelled title, which is exactly the kind of mistake a proofreader should catch. Instead I'll count records per publication string. Each worker keeps a QHash<QString, int> in Gathered next to names. The counts are summed during the merge, the same way unchecked languages are summed. Only titles reaching a threshold of two records join all.names before removeDuplicates and addNames. The count is per record, so one record naming the title once contributes one. An empty publication value is skipped. The match is on the exact field string, so a typo in one copy forms its own key with a count of one and stays unknown, while the correct spelling elsewhere is accepted. A threshold constant next to ProgressEvery keeps the number in one place.

The class comment and the user-facing description of what is accepted both need a sentence about publications named by more than one record. A test should feed several records sharing a title and one record with a misspelled variant. The shared title's words should be absent from the report, the variant should still be reported, and a title held by a single record should still be checked.